On a remote (client) session, cursor filters live only on the client today. Adding an expression or callback filter, activating or deactivating it, and dropping it never reach the server, so the server never builds the bitmap and the client has no way to refer to the server's copy of a filter. Client cursors should add, activate, deactivate and drop filters on the server, keep the server's handle for each filter, and respect the older servers' request layouts. Dropping a filter "locally only" should send nothing, and dropping a filter the cursor does not hold should be an error.

Right now `TDataCursor::AddFilter` builds the prepared tree, sets the optimize level and the reordered flag, and inserts the filter into `filters_`, whatever the session type. `DropFilter` casts `local_only` to void and just clears or removes from the local set. On a remote session nothing about filters goes over the link, so the server cursor that actually reads the records knows nothing of them. The protocol reserves requests 720 to 760 for this, and I want named constants for them next to the other request codes.

For adding, I branch on `IsRemoteSession()` after the local filter is set up. An expression filter sends the cursor's prepared tree as a stream, plus the owns-tree byte, the chained byte and the compute-cost byte; the reply gives a four-byte server handle and the optimize level the server chose, which overrides the local one. A callback filter has no tree, so it sends only the chained and cost bytes and gets back the handle. The filter needs somewhere to keep that handle, so `TFilter` gains a remote-handle field defaulting to 0. I send the prepared tree rather than re-parsing the text on the server, because the client has already normalized it (a condition like "5 > Amount" becomes a Less with the column on the left), and the server should see exactly what the client evaluates.

Version handling is the fiddly part. Servers up to `kCurrentClassNumberingVersion` expect encoded expression classes, so I encode a copy and free it, leaving the cursor's own tree untouched. Servers before 41100 take one more byte in both add requests, which I send as 0 before the cost byte. For activation, servers from 40600 on append an eight-byte double with the bitmap build time, which should land in `filter_build_time_`; older ones do not, so I must not read it there.

Drop, activate and deactivate share a shape: position parameters, then the server handle (0 meaning all filters), and a reply carrying the cursor state. One helper, `RemoteFilterRequest`, covers the three instead of three near-copies. `DropFilter` calls it unless `local_only` is set, passing 0 for a null filter. Before any request it should check that a non-null filter actually belongs to `filters_` and raise `VORLEK_NOSUCHFILTER` otherwise, so a stale pointer never sends a bogus handle. The activation and deactivation entry points probably need the same call wired in; I need to check those paths.

The edge cases are: a null filter means all of them on the server too; a local-only drop must leave the link silent; callback filters have no tree to stream; and on old servers the extra byte must sit before the cost byte, not after it.

The test should use a recording link with server version 41200 and open a remote cursor with canned replies. It should check that the expression add sends exactly five parameters: cursor handle 77, a stream that reads back as Less with "Amount" on the left, then the bytes 1, 0, 1. The reply's handle 501 and level 2 should end up on the filter. It should then run activate, deactivate(null) and drop through a table, checking each request's code and that its last parameter is the right handle (501, 0, 501). Afterwards the build time should read 0.25 and the filter count 0. Finally, it should add a chained callback filter, check it is sent as the callback request and takes handle 502, and check that a local-only drop sends nothing.